The selection export dialog's filter list is changing, probably with a new format placed ahead of the EUC JFC card format. The DBCS export test picks its filter by position, so it would no longer export in EUC JFC. It must still prove one combined warning for all stacks.

The test EucFilesKeepOtherLanguagesAndSayWhatTheyCannotHold first exports one stack and checks the single "?" notice. It then selects two stacks and calls selcmd::ExportSelection with a queued file answer of {true, {path}, 3}. The last field is the chosen filter index. With the reordered filter list, index 3 probably no longer lands on the EUC JFC card format. In that case the export would not go through EUC at all, and the single box it expects would come from the wrong path, or would not appear at all.

I am changing the answer to filter 4 and writing in the comment that this means the EUC JFC card format (filter 4, format 2). The magic number then explains itself and is easy to update the next time the list moves. I still need to check the filter table in the selection export code to confirm that 4 maps to format 2. The assertions stay the same: exactly one box after exporting both stacks, so the warning is said once for all of them and not once per stack.